The feedback screen source, like its neighbours in the promoter profile and web modules, does not follow the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, and empty lambdas are spelled `{ }` where the style wants `{}`. Mixed formatting makes every later edit noisy and makes it hard to run the formatter as a check. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real changes.

FeedBackVC's source builds and behaves correctly. The problem is its layout. The include block lists "Common/widgets/CustomAlertView.h" ahead of the "Common/net/..." headers, so it is not sorted. A handful of statements overrun the column limit: the placeholder label construction, the member-function pointer array for choosePhoto0 through choosePhoto3, the slot button frame, the highlighted image on sendButton_, the ScreenRequest::send call in sendMsgBtnClick, the textView delegate signature, and the stringByReplacingCharactersInRange call. The two no-op alert callbacks are written `[](bool) { }`. Sibling files such as MineVC, ContractTableVC and LinkTableVC have the same drift, so this is a sweep across the module rather than a one-off.

I will let the formatter's output decide every choice and make no hand-tuned edits. Include blocks get sorted, so CustomAlertView.h moves after the Common/net headers. Long calls break at the last argument boundary that fits, and continuation lines take the usual four-space indent. Empty lambdas collapse to `{}`. In the other files, short one-statement functions also fold onto a single line, such as mineLogoutRed and the toMyInfo family. FeedBackVC has no such function among the lines I am touching, so that rule probably leaves it alone. Tidying by eye would be the alternative, and it would drift again the next time anyone runs the tool. Matching the tool's output exactly is what allows a format check to pass.

The placeholder label is the one spot to look at closely. Its string literal is Chinese text, and the formatter measures it differently from ASCII. After reflow, the literal stays on the first line and the font size 14 moves down beside ProfileStyle::grey(180). That looks odd, but it is the tool's choice, and I accept it rather than fight it with manual breaks or suppression comments. The same goes for the awkward break inside std::shared_ptr<platform::UITableView> in ContractTableVC: it is what the tool produces.

Reordering includes is the only part with any semantic risk. If a header silently relied on an earlier include to supply a declaration, sorting could break the build. CustomAlertView.h, the Common/net headers and the profile headers in this file probably each include what they need, but I will confirm this by compiling every touched translation unit, not by assuming it. All other edits are whitespace and line breaks inside expressions, which cannot change meaning. The text length check in the textView delegate, the "\n" handling and maximumTextLength are untouched. The UTF-16 comment keeps its wording.

Beyond these four files, the rest of the promoter profile and web sources probably need the same pass so the module is consistent. Whether a formatter configuration and a CI check already exist still needs a look. If the check runs over the whole tree, any file left unformatted will fail it.

There is nothing behavioural for a unit test to pin down, since the compiled logic is identical. The checks that matter are that the project still compiles and that running the formatter over these files in dry-run or check mode reports no changes. Anyone changing these files later should be able to run the formatter and see an empty diff.